The Sonoscout drawer has no Properties or Help buttons. To change how often it searches, users have to leave the drawer, and they cannot reach the drawer's help page from it at all. The drawer should let them open its settings page in place, and confirm or cancel there. It should also open its help topic directly.

Today the drawer's command enum runs from its copy, mail and search commands to ID_SC_CLOSE, and BuildControls lays out buttons for those only. OnCommand has no case for properties or help. The drawer already holds a SONOSCOUTPROPERTIES pointer in m_pSettings, and a properties page class exists for those settings, so what's missing is the wiring. I'll add two command IDs and a help topic constant, plus buttons after the separator and before Close. I'll also add OnProperties, which brackets the dialog with BeginModal/EndModal and returns early when there are no settings.

I'll route the dialog through an editSettings std::function, in the same style as showInfo and the mail hook, so the host can replace it. The default wraps the page in a QDialog with Ok/Cancel/Help, and it writes settings back only on accept. The test should confirm that accepting "Daily" sets nFrequency to 24 and bChanged to 1. It should also confirm that cancelling leaves the settings untouched, and that Help passes kSonoscoutHelpTopic to the help opener.